The event-translation switches in the X11 and Mac (Carbon and Cocoa) plugin windows don't match the project's formatting style. Each simple case puts its return statement on a separate indented line, which spreads short dispatch tables over many lines and makes them harder to scan. Reformat these switches to the project's style without changing behavior.

Right now PluginWindowX11::handleEvent is a switch over event.type. Cases like GraphicsExpose, ButtonPress/ButtonRelease, KeyPress/KeyRelease and default each put their return on a separate line. The Carbon and Cocoa translate functions are laid out the same way. I think the formatter is configured to allow short case labels on one line. These files probably just haven't been run through it since then, which is why they differ from the rest of the code. The fix is to put each single-statement case on one line with its label. Cases with a brace-enclosed body that declares a local, such as MotionNotify or FocusIn/FocusOut, stay multi-line.

This is purely cosmetic. No case label, fallthrough grouping or return value changes. ButtonPress still falls through to ButtonRelease, and KeyPress still falls through to KeyRelease. Lines that would run past the column limit get wrapped instead of joined, for example the NPCocoaEventFlagsChanged case in the Cocoa translate. Existing event-dispatch tests should pass unchanged, and no new test is needed.